The frame timeline tells each report its index since the run's first frame and how many frames were lost before it, but not when the frame was actually taken on the host's clock. Callers fall back on arrival time, which is wrong for frames the host held in a queue during a stall and drifts with the plate's clock. Each placed frame should also carry its time on the host's clock, close to when the plate sent it, even after stalls, lost frames, arrival jitter and a plate clock running hundreds of ppm off.

Today the timeline keeps one number, base_, the least delay seen: arrival minus the frame's place on the axis. Between reports it lets base_ creep up by kCreep of the arrival gap, then takes the minimum with the new report's own delay, and framesSaid measures steps against it. FramePlace holds only index and lostBefore, so nothing tells a caller where a frame sits in host time. The creep is also tied to arrival time. After a stall the arrival gap is long, so base_ creeps by a thousandth of the whole stall, and that is not time the plate's clock spent.

I want FramePlace to carry hostTime, which is the least delay plus index times the period. I also want the creep measured in plate time: the least delay and the index where it was seen are kept together, and the delay grows by kCreep per period only for frames after that index. Frames at or before it keep the delay unchanged, so a queued frame placed late is not pushed forward by its own late arrival. Every placed report is observed. A delay below the extrapolated one resets the pair, and framesSaid works from the delay at lastIndex_. I am not going to fold hostTime into arrival time or keep the old min-of-crept logic, because both let a held queue drag the axis.

Drift is the subtle case. With the plate running 500 ppm slow, the true delay rises more slowly than the 1e-3 creep, so the estimate runs ahead until the next quick report pulls it back down. With the plate 500 ppm fast, delays keep falling and nearly every report resets the pair. Either way the error should stay near one report's latency plus its jitter. Stalled frames arrive together at the stall's end with large delays. They must never reset the axis, and they must take their place by extrapolation. Queue overflow drops the oldest frames, and those must show up in lostBefore. The first report is frame 0 with nothing lost.

The test has to change shape to check this. Report needs the send time, and queued frames must keep their own send time rather than the stall's end. The callback only receives the payload and the place, so the timeline is instantiated over Report instead of the bare index, and Placed records sentMicros. The check then compares hostTime with the send time within 1500 µs plus the run's jitter in microseconds. The comment puts that margin down to the least delay seen before a quick report arrives, plus the creep that follows the plate.

Per-frame ASSERT_EQ over hundreds of thousands of frames is slow, so I will find the first wrong frame with find_if. It checks index, lostBefore and the hostTime distance in one pass and reports that frame with ADD_FAILURE, including its place, its losses, its host time and its send time. The total loss count is still checked with EXPECT_EQ.

The drift runs move from 250 ppm over 900,000 frames to 500 ppm over 300,000 frames, with a 700 ms stall near the end and a queue of 63. The higher rate stresses how close the drift comes to the creep, and the shorter run probably keeps the test quick. The test should pin down that every frame, including held, dropped and jittered ones, lies at its true index, with the right losses before it, and at its send time on the host's clock within that tolerance.